When OVIX crashes or is killed, it leaves behind per-session folders and SSH control-master sockets, and these pile up over time. On startup the app should remove those orphans from earlier runs before any new session creates its own, so that stale state does not collide with new sessions or build up on disk.

Right now main sets the application name and Fusion style, then builds and shows MainWindow. Nothing clears out what earlier runs left behind. A session that ended cleanly probably removes its own folder and socket, but after a crash or kill they stay under the support directory and the socket root. The simplest place to fix this is main, before MainWindow exists, because that happens before any new session claims a folder. Longer term the workspace registry should own this, and I'll say so in a comment. For now a single call to SessionFolders::sweepOrphans is enough. I give it OVIXPaths::support(), socketRoot(), the current UTC time and 600. That last value is probably an age threshold in seconds.

The threshold matters. A second OVIX instance may already be running, so I don't want to delete a live session's folder or socket. Only entries older than the limit should go. Passing "now" in from the caller keeps sweepOrphans deterministic, so a test can use a fixed timestamp. Tests should pin down three things. Entries older than the threshold are removed, and newer ones are kept. A missing root directory is harmless. Unrelated files in the support directory are not touched. I still need to check whether sweepOrphans looks at socket liveness as well as age.